Two test files each build the 74-byte 0x8F-0B comprehensive time report by hand, with the same raw byte offsets repeated in both. If the layout needs a fix, both copies must be edited, and they can drift apart without anyone noticing. The wanted outcome is one shared way to describe this report's fields by name. Each test should keep its own values and produce the same bytes as before.

Today `ComprehensivePayload` writes each field of the 0x8F-0B payload at a literal offset: the sub-code at 0, time of week at 3, the date at 11–14, receiver mode at 15, the UTC offset at 16, and so on up to the eight satellite bytes starting at 66. The display test's `Comprehensive` has the same sequence with different values. The offsets are the fragile part and the values are the part each test cares about, yet both are copied into every test. The shared test header already holds `PayloadWriter` and `Framed`, and its comment says it is kept apart from the production writers so a wrong offset cannot hide on both sides. That makes it the right home for one test-side builder.

I'll add a struct of named fields with defaults, plus a function that lays them out exactly as the current code does, and have both tests pass designated initializers. Passing a parameter list instead would mean fourteen positional arguments, which is easy to get out of order. The satellite entries are signed, so the cast to uint8_t must keep values like -12 and -1 as they are now. The `std::array` used for the satellites means the header needs `<array>`. A useful check is that each test's existing expectations still pass unchanged, which shows the builder produces the same bytes as the old hand-written code.